Uncompressed RGBA frames written with divide-by-alpha on should keep exactly the same fixed header and layout as plain frames. Today a divided file records the division as an extra header attribute, as 0.3.0 did, which moves the offset table and every chunk offset past it. The file should show the division only in its colour values. The frame verifier has to follow this. It should accept a divided file when checking for division, reject it when checking for plain colours, and flag any file whose header still records the division as not having the fixed layout.

At present a divided uncompressed RGBA file differs from a plain one in two ways: its colour values and a "dividedByAlpha" string attribute just before lineOrder. That attribute shifts everything after it, so the offset table no longer starts at byte 331, and the byte-exact and header tests carry code to splice the attribute in for the divided case. I want the division to stop touching the layout. BuildExrHeader should return the same kHeader2x2 bytes and size for divideByAlpha 0 or 1, and the only visible sign of division is the written R, G and B values.

For the verifier, I could keep a second accepted layout for divided files. But that leaves two shapes for one format, and it hides files still written the old way. So the verifier should demand the fixed 331-byte header for uncompressed RGBA regardless of the division, and judge divideByAlpha purely by comparing channel values. A file carrying the old attribute should fail with a message saying it is not the fixed 331-byte layout. The old expected-header helpers in the division cases can go. The fixed-layout expectations probably move into a shared helper that the writer and division tests both use.

The test writes a small 7 × 5 uncompressed file with division on and distinct clip values. It must pass VerifyExrFrame with divideByAlpha true. The same file checked as plain must yield an error mentioning "channel". Then I rebuild an old-style file by hand. I insert the 29 attribute bytes before lineOrder and add that count to each of the height little-endian 8-byte offsets, now starting at 331 plus the attribute length. The verifier must report "not the fixed 331". Patching the offsets matters. Otherwise the file would fail on bad chunk positions, and the header check would never be exercised.